The SIMD kernels compute a ranking key for every distance with the full rule for arbitrary doubles. That rule clears NaN signs and inverts negative patterns, but distances are never negative. The extra work sits in the hot inner loop. The AVX2 and AVX-512 key paths should do only what real distances need, and must still rank exactly as before.

Right now flipped_keys (AVX2) builds the full distance_rank_key and then flips the sign bit. It compares the lanes for unordered values to clear the sign of NaNs, compares against zero to find negative patterns, and xors those lanes with ~SIGN. rank_keys in the AVX-512 kernel does the same thing with mask registers. Measured distances are +0.0, subnormals, normals, SELF_DISTANCE, +inf and NaNs of either sign. For all of those the key is simply the bits with the sign bit set. That holds for negative-signed NaNs too, because the full rule clears their sign first. So I plan a measured_rank_key that only sets the sign bit. With AVX2's flip, that becomes clearing the sign bit, a single andnot, and AVX-512 becomes a single or. The portable kernel switches to measured_rank_key, and the interface comment should say that out never holds a negative number.

A negative input is the one place the two rules diverge, and it must stay out of the kernels. The test should check that measured_rank_key equals distance_rank_key over the listed edge values. It should include NaNs of both signs with odd payloads, plus random non-negative bit patterns. It should also check that they differ on -1.0, so the limit is on record.